When an edit dialog applies changes that remove devices, the removed devices' files are left behind. They should be deleted, but only after the new device registration is written, so a failed save cannot lose data. The tick marks should also match the current page after an apply.

Right now the dialog applies an edit through applyImported, removeClearedRows, registerNewRows and rebuildTable, and keeps skippedDeviceNos and skippedDeviceIndexes for devices whose worker did not leave its loop. Nothing records which device numbers an apply actually removes. That is probably why their files stay on disk. I want to collect those numbers in retiredDeviceNos while rows are removed, and delete the files in removeRetiredDeviceFiles only after the registration is written. Deleting them inside removeClearedRows would be simpler, but a failed write would then leave the registration pointing at files that are gone. Skipped devices have to stay untouched, so a skipped number must never end up in the retired list.

Working out how many rows above the blank record count as cleared is needed in more than one place, so I am putting it in clearedTailCount. matchTicksToPage brings the tick state back in line with the page after rows disappear. Tests should check that retired files remain until the write succeeds, that skipped devices' files survive, and that the ticks match the page after a removal.